A cycle profile file can be written today, but nothing can read it back. The header even says so: written once, never read. We want tools, such as a converter that turns a profile into a trace viewer's event list, to open a cycle profile from disk. Such a file comes from outside the program, so the reader has to refuse malformed or oversized input with a clear error rather than trust it. It also has to cope with the largest profiles without running out of memory, because a big run's profile takes several times its file size once turned into records.

At present the header only describes `ProfileReport`, which owns its tiles and samples as strings and vectors and has a `write` to a `UniqueFd`. There is no read path. The comment says nothing reads the profile back. That is no longer true now that a profile tool consumes it, so the comment needs to change too.

The obvious move is a `ProfileReport::read` that decodes into the owning struct. I'm rejecting it because of size. The step-granularity profile of the 3264 run is about 530 MiB on disk, and as owned records it would take several times that. So I'm adding `CycleProfileFile`, which holds the decoded message behind a pimpl (`struct Message`, `unique_ptr`, out-of-line move and destructor) and hands out non-owning views. `CycleSampleView` carries string_views and a span of `ProfileMetadataView`, and these are valid only during a visit. I expose samples through `for_each_sample` with a `std::function` visitor that gets the tile's position in `physical_tiles` and can stop early by returning false. It fails only on allocation, because the per-sample metadata view array is probably built on the fly. The small header fields (clock, tile list, sample count) are copied out eagerly.

Because the input is untrusted, the whole message is checked before any record is handed out. Visitors then never see a partially valid file, and the visit itself has nothing left to fail on but memory. The checks are: the package reader's size, traversal and nesting limits; a size cap of 1 GiB (`max_profile_file_bytes`, shared with the memory profile reader, which leaves headroom over 530 MiB); schema version 3; a nonzero clock rate; physical tiles below `profile_tile_count` (1472), each appearing once; end cycle no earlier than start cycle, so a zero-length sample is allowed; step kinds the schema defines; and UTF-8 text. The memory profile gets a parallel `MemoryProfileFile` with the same limits, which is why the constants live here and that header includes this one.

Tests should round-trip a written `ProfileReport` through `read`. They should cover tile order as written (for example 65, 2, 1471), a tile with no samples, and a sample whose end equals its start. They should include text with quotes, a newline, a backslash and non-ASCII characters, and early stop from the visitor. Each rejection needs its own test: wrong version, zero clock, tile 1472, a duplicate tile, end before start, an unknown kind, invalid UTF-8 and an oversized message.